Sources include each other by bare file names such as "form.h" and "twips.h". That only works while every directory sits on the include path, and it hides where a header lives. Two files with the same base name in different areas would collide. The twips helpers are reached through their own little namespace, and colour lives directly under core. That matches neither their place in the tree nor the rest of core, which groups things as analysis and session. The wanted outcome: includes name their path from the source root, unit helpers sit under one units namespace with descriptive conversion names, and behaviour stays exactly the same.

Form's constructor reads its starting geometry and turns pixels into twips with core::twips::fromPixels. applyGeometry goes the other way with core::twips::toPixels, clamping width and height at zero with std::max. moveEvent and resizeEvent only take over a position or size that differs from the pixel rounding of the stored twips, and only when applying_ is false. None of that logic needs to change. The problem is in how things are named and found: "form.h" and "twips.h" resolve only because each folder is a search directory, and core::twips::fromPixels and toPixels read oddly next to core::analysis and core::session.

I am moving twips and colour into a core/units area and one core::units namespace. I want the conversion names to state their direction, pixelsToTwips and twipsToPixels, because "fromPixels" only makes sense after a "twips" qualifier. I could keep a nested core::units::twips namespace with the old names, but that adds another layer of qualification, and Colour would sit beside it anyway. In this file I switch the includes to "forms/form.h" and "core/units/twips.h" and swap each conversion call one for one. Argument order stays the same, and the std::max clamp and the applying_ guards stay as they are.

Every caller has to move with it, or the build breaks. That means the analyser window with its centring and growToShowAll, the place() helper in forms, LabelControl's twipsOf along with setForeColor and setBackColor, which take core::units::Colour, QtPlatform::screenTwips, and the window tests. The session log constant moves from core::sessionlog to core::session. The build files probably need a single include root in place of per-directory search paths. I still have to check that no old header name survives anywhere, including platform-specific code behind TOCKA_HAVE_XCB.

The key edge case is rounding. The new functions have to round the same way the old ones did, or moveEvent and resizeEvent will mistake Form's own moves for outside ones and throw away the stored fraction. The existing window tests already compare pixel sizes against toPixels of the design size, 4305 by 4380, and the label's 120-twip left offset. If those still pass after the rename, that does not confirm the conversions are unchanged, since the form's size and the expected size both go through the same conversion. A clean build with only the root include path shows that every bare include is gone.